The pattern library carries a helper, largestMeasurementWithUnit, that glues an English unit word ("millimeters" or "inches") onto the largest drawable measurement. Wording for people belongs with the messages that use it, not in the pattern code. The helper should go. The command-line "Too large to draw" error must still name the number and its unit.

Today largestMeasurementWithUnit calls largestMeasurementText. It returns an empty string when that text is empty, and otherwise appends " millimeters" when the unit is Millimeter and " inches" for any other unit. Its header comment gives "2312 millimeters" as an example, while the Drawing test expects "2311 millimeters" at kScreen96, so the comment is already stale. I will remove the declaration, the definition and the two Drawing assertions on it. I keep the assertion that largestMeasurementText gives "72.81" for unitAt(0) on a 12×12 screen, so the bare number stays pinned.

Whatever builds the command-line error probably still calls the helper. It needs a look and must attach the unit word itself. It also has to decide what to do when the text comes back empty, a case the helper used to cover. The export test should compute only the number with largestMeasurementText for unitAt(2) at {12, 12}. It should spell out " millimeters." in the expected message, so the unit word and punctuation are checked literally and not taken from the code under test. It still checks exit code 1 and that big.png is not written.